Two or more forms, each named FrmCal, carry their own copy of the same tag-write routine: open the tag link, buffer one value, flush, close, and report whether the plant took the write. The copies can drift apart. Manual output in this form should go through one shared write, so that every caller judges success the same way.

Today this form builds its OutputQueue with a lambda that calls its own writeTag member. The other FrmCal forms have near-identical writeTag bodies. Each one sets the tag list, turns on buffered write mode, opens the link, sets the value, checks pendingWrites before flushing and lastWriteResult after, then closes, and returns true only if the open worked and the write was taken. Because the logic is copied, a fix to how success is judged would have to be repeated in each form. I'm moving that cycle into one free function in the switching layer, writeThroughTaglink, which takes the TaglinkModel, and I'm pointing this form's queue lambda at it through Taglink1->model().

I prefer a free function over a shared base class. The forms share nothing else here, and the queue only needs a callable. The other forms drop their writeTag members, the header declarations and any taglink includes they no longer need. This file's own writeTag member, if it has one, probably has to go as well. Tests should pin down that the function returns false when the link fails to open, when nothing was buffered because the tag is unknown, and when the flush reports a nonzero result, and that it closes the link in every case.